The live results server can only send uncompressed bodies, even though results pages and data can be large and browsers ask for gzip. A request's query string is cut off and lost, and a target sent in absolute form is not reduced to its path. Parsed requests should keep the query and say whether gzip is acceptable.

Today HttpRequest keeps the method, the raw target and a path with the query and fragment cut off. The query is thrown away, so a page such as "/?klasse=M40" cannot see its filter unless it parses the target again. Nothing tells the server whether the client takes gzip, which it needs in order to compress bodies over 1 KiB. I am adding a query field that holds the text after "?" without the fragment. The path comment will also say that scheme and host are removed, so an absolute target probably needs handling in the parser rather than a blanket 400.

I am putting the Accept-Encoding check on the request next to Header() instead of in the server, so the parsing of that header lives in one place. It has to accept "gzip" by name or through "*", but only with a quality above 0. That means "gzip;q=0" must count as a refusal. Names and q values need tolerant parsing. Parser tests should pin down the query, the path of an absolute target, and the q=0 cases. Server tests should gunzip compressed answers and compare them with the plain ones.